Several test files each carry their own copy of a "run a command through the shell and capture its output and exit status" helper, plus their own quoting. The copies differ in buffer size, stderr handling and field names. Tests should share one runner so behaviour stays consistent and fixes land once.

This shared test header defines RunResult and an inline RunCommand. RunCommand appends " 2>&1" to the command, reads the pipe through popen/fread in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The script and reg tool tests each keep a private Result with Quote and a popen loop of their own. The script runner drops stderr, and the reg runner merges it into the output. The server-info test has a CommandResult copy. The packer test has PackRun, which reads with fgets into a 512-byte buffer and passes a -1 status from a failed popen through WIFEXITED. I want one home for all of this.

So I remove RunResult and RunCommand from this header and include the shared run_tool header. That header provides ToolRun (exit/out), RunShell, ShellQuote and RunTonwell, with an option to merge stderr. Any caller still using RunCommand or RunResult through this header has to move to the shared names, and callers that read status and output change to exit and out. The script tests must still see stdout only, and the reg tests must still see both streams. The existing tool tests should keep pinning exit codes and output text.